Pausing one run can hold up file transforms that are working for a different run, and the reverse. Today every reader and writer thread waits at a single process-wide pause. Each transform should wait only at the pause of the run it works for, so that pausing one run never stalls another.

Today PieceRelay's readLoop and writeLoop each call platform::WorkPause().Pass before taking the next piece. WorkPause probably resolves to the gate of whatever run is "under way", through the RunUnderWay global that RunControl keeps. That is the wrong gate whenever the relay works for a run other than the current one, or outlives it. RunControl is losing UnderWay and RunUnderWay, so that lookup has to go anyway. I will make the relay borrow a const platform::PauseGate pointer in its constructor and keep it as m_pause. Both loops pass it only when it is set. A null default means "never held", so existing callers still compile. I am not handing over the whole RunControl because the threads only ever pass the gate.

Callers need the gate too. encipherFrom and DecipherFile hand over hooks.pause, which means the hooks struct needs that field. CopyCrew, clsZipFiles and Packer take a gate too: CopyCrew as a reference, clsZipFiles through its Pause setter, and Packer as a constructor pointer. The borrowed gate must outlive the relay. The destructor joins both threads, so that holds as long as the run lives. A test should show a held gate stops both threads before their next piece, stop() still breaks the wait, and a null gate never blocks.